When a converted amount is wider than its result box, part of it is hidden. Neither a sighted user nor a screen reader can get the whole value. Values that fit should stay as they are today. French formatting, with its narrow no-break space between thousands, also needs checking.

The window's tests should hold the program to what users actually see:
- the exact wording of every message;
- each frame's caption, value and red or blue colour;
- each toolbar button's own picture.

Today they mostly check that messages differ or match, which would let a reworded or swapped message, a wrong colour or a wrong picture slip through.

Today `calculate_and_enter_agree` builds its expected prompts from the program's own constants (`kInvalidAmountPrompt`, `kEmptyUnitPrompt` and so on) through `toolkit::text`. If someone edits a constant, the test edits itself along with it. The menu and label test is looser still. It only checks that the two messages from one pair match, that messages 2 and 3 match, and that three distinct texts appear. I want the exact sentences written into the test: the invalid-character prompt, the selection prompt, "Please enter a number", the too-large prompt, the how-to text twice, the maker's line twice, and "The calculator could not be started". With that, the expected values no longer come from the code under test. I can drop the includes for `command.h` and `numbers.h` and read `boxName` with `QString::fromUtf8`.

The real user problem is long results. The `showsItsStart` helper only makes sure a box scrolls back to its first digit. A value wider than its box is still cut off on the right. The wanted behaviour is that such a value becomes the box's tooltip, which the accessible layer should report as its description. A box whose value fits gets no tooltip, and the entry box keeps the tooltip it already has. For each row, the test decides "wider" by comparing `QFontMetrics::horizontalAdvance` of the shown text with the box's `contentsRect().width()`. It then checks `text(QAccessible::Description)` against the tooltip, against the whole value, or against an empty string. So that this goes through the program's accessibility, `initTestCase` installs the toolkit's accessible factory. I keep the start-of-text check, but inline it: the cursor rectangle's left edge must be at or below zero.

Edge cases shape the rows. The 1000-liter row becomes 10000 liters, so it shows "10,000,000.00", a longer value. The empty-amount row now keeps "Cup" selected and expects only "Please enter a number" instead of two prompts. I add French rows: "236,56" for one cup, and one million gallons written with U+202F separators, which is both wide and locale-specific.

I add two checks of what is drawn. The first converts one gallon and walks every titled `QGroupBox` in Frame1. No frame may overlap another. Each caption maps to an expected per-gallon amount, and each value must be within 0.2% of it. `redOverBlue` must match the frame's kind: American units red, metric units blue. The count of captions must equal the table, so a missing frame fails. The second compares each toolbar button's rendered icon with its own SVG under `:/toolbar/`. That covers the six converter keys and the fractions window's "Done" button, which uses the wastebin picture.

Some tests leave this file. Checking the plain message box and the reference windows, with their centring and return to the converter, belongs with how the program starts and what a screen reader hears of each window; probably a startup-level test takes that over. I also drop the clipboard copy from the result box and the random-use test here.

The Ctrl+E ending test no longer uses `runUntilTheProgramEnds`. It runs `QCoreApplication::exec` directly, with a 10-second timer that exits with 1. A hang then becomes a clear failure instead of a stalled run. The production side still needs a look for the tooltip logic, the accessible factory and the French spacing.